Over TCP, a client that sends its requests and then shuts its side of the connection at once, as `printf 'ATI\r0100\r' | socat - TCP:127.0.0.1:PORT` does, is not served properly. The end of its stream is probably taken for the client having left, so answers that are still under way, especially a 0100 that waits for the car, are lost. Such a client should get every answer, including the ones that wait for the car. The connection should then close, and the next client should be served normally. This matters because one-shot pipes are a common way to talk to the adapter.

On the network line, a client that reads zero bytes from its socket looks much like one that has gone away. The ELM327 v1.5 personality reads, writes and waits through SERIAL_LINE. While an answer is under way (the SEARCHING... phase of a 0100, for instance), it waits through emu_WaitForCOMInput and listens for hang-ups with emu_TakeCOMHangUp. If that wait treats a half-closed stream as a departure, the run drops the client in the middle of its answer. The client then never sees the 41 00 line, and the second request may never be read at all.

I want to separate the two kinds of wait. A wait in the middle of an answer, emu_WaitForCOMInputMidAnswer, must not let go of a client whose only news is the end of its stream. It should keep reporting no input, read that end again on each call, and leave the connection open so the answer can still be written. The ordinary wait for the next request is where the end of stream becomes a hang-up: the connection closes and a "left" message goes to stderr. SERIAL_LINE's wait then has to point at the mid-answer variant. A simpler approach would ignore end of stream everywhere, but then such connections would never close. The existing probes for a vanished client still need a look, to confirm they do not mistake a half-close for a vanished peer.

I pin this down with a unit test on the TCP line and an end-to-end test in ElmClientRealTiming. The unit test repeats the mid-answer wait several times with no hang-up, then writes the answer, then checks that the next-request wait closes the connection. The end-to-end test sends the requests, calls shutdown with SHUT_WR, and reads until closed. The output must start with "ELM327 v1.5\r\r>SEARCHING...\r41 00 " and end with "\r\r><closed>", and after a reopen ATI must be answered plainly. The pty case is skipped, since a terminal has no half-close.